This benchmark/measurement code still manages Win32 handles by hand. In the plain-extract timing path, the output file is opened with CreateFileW and closed with explicit CloseHandle calls around the write. In the peak-memory sampler, the process handle from OpenProcess is closed only at the end. If anything in between returns early or throws, the handle leaks. Elsewhere in the project, handles are moving to one shared set of owning wrappers. This file should use the same ownership style, so that every handle is released however the function exits, and behaviour and results stay the same.

Right now PlainExtract opens each target file with CreateFileW. It computes an ok flag from the validity check and WriteFile, calls CloseHandle if the handle is valid, and then returns false if not ok. That works, but it takes three separate steps to do what an owner does in one. PeakOf opens the process with OpenProcess and uses the raw handle inside the sample lambda. It closes the handle only after RunSetup and the final sample. If RunSetup or anything before it exits early, for instance through a test assertion or an exception, the handle is never closed. Other files are already switching to a common Handles.h that provides KernelHandle, so I include that header here and use the same type.

For the file write, the handle becomes a const KernelHandle built from the CreateFileW result. The failure test then collapses to one condition: return false if the handle is not Valid() or WriteFile on Get() fails. The destructor closes the handle on every path, including the early return. Validity is checked before WriteFile, as today, so an invalid handle is never passed to it. In PeakOf, the process handle is wrapped the same way. The lambda captures by reference and calls process.Get(), and the trailing CloseHandle goes away. The wrapper outlives the lambda's last use because both are local and the final sample() runs before return. I assume, and should confirm in Handles.h, that KernelHandle treats INVALID_HANDLE_VALUE as invalid. OpenProcess returns null on failure, and presumably the wrapper skips closing that too.

No new test is needed. The existing benchmark runs should report the same phases and peaks. Beyond that, I mainly want the build to confirm that Handles.h provides these types here.